Two things go wrong when writing parameters or saving them. First, the Write button sends a CAN bit-timing word that has loop-back or silent mode set without any warning. That channel then cannot send or receive normally on the bus. The window should name the affected channels and ask before writing, and the default answer should be not to write. Second, when a configuration file is saved under a name with no suffix, the file gets no ".txt". The Open dialog only lists .txt files, so the user cannot find the saved file again.

Today onPushButtonWrite checks ParameterChecks::problems, and if that is empty it builds a DeviceWrite and runs it. A bit-timing word that is four sound bytes but has the loop-back or silent bits set passes that check. Nothing stands between it and the device. The checks side now reports such words per channel through ParameterChecks::testModes and builds a question text for them. So the window only needs to call these: if the list is not empty, show a QMessageBox::question with No as the default, and return unless the answer is Yes. It should not be a hard error, because test modes are legitimate on purpose. The question is modal, so the device can be unplugged while it is open. I re-run ensureConnected after it, the same way the save path already does after its dialog. The warning title also switches to tr() so it can be translated, like the other strings.

For saving, QFileDialog::getSaveFileName gives back whatever name was typed, with no suffix added. I could append ".txt" by hand after the static call. But then the dialog's own overwrite prompt would check the name without the suffix, and a file with the suffixed name could be replaced without asking. Building a QFileDialog with AcceptSave and setDefaultSuffix("txt") lets the dialog add the suffix before it checks for an existing file. A cancel still yields an empty path.

Tests should pin down several things. A channel in loop-back mode triggers the question, and answering No sends nothing. A sound word writes with no prompt. Saving as "cfg" produces "cfg.txt".